Undo after opening a saved calculation should start from the calculation as it was opened. Today, Undo after opening walks back through the steps stored in the file, down to the trunk or to a point before the file's last edit. That history belongs to an earlier session, not to anything done in this one. What is wanted is that opening a file gives a clean starting point: Undo has nothing to take back until a new step is taken. Steps taken after opening undo and redo exactly as in a fresh session. The saved file must still keep and replay every step it holds.

The file tests for saved calculations assume that opening a file brings its whole step history into Undo. `AnOpenedCalculationUndoesToTheTrunkAndRedoesToWhereItStood` records the log size at the trunk and again at the end. It then triggers undo once per logged step down to the trunk, and redo back up, comparing the grid, labels and network each way. `ASectionEditIsKeptInTheFileAndUndoneAfterOpening` undoes the section edit right after opening. The former-messages test undoes three times after opening, then expects the flow back at 700 and the log back at three steps.

Undo and redo now live inside `NetworkCalculation`. Each taken step keeps what stood before it, so undo restores the calculation, its log and its edited log exactly. A bounded number of levels is kept, and a refused step keeps nothing. A calculation built by opening a file has taken no steps in this session, so it has nothing to undo. The file carries the log, not the undo history. These tests now describe behaviour that no longer exists, and they have to say what opening means for undo.

The code suggests another route: seed the undo history on opening by replaying prefixes of the loaded log, since `replayed(n)` exists. I would rather not. It would replay once per kept level on every open. It would only approximate what stood before each step, for example the edited log. It would also clash with the rule that history starts where this session starts. Treating the opened calculation as the undo floor is simpler and matches what users expect of an editor. So I rewrite the first test and rename it `UndoAfterOpeningStartsFromTheCalculationOpened`.

The new test pins down the following:
- After saving and opening, one undo changes nothing: the grid and network still equal the whole calculation that was saved. I won't assert on that trigger's result, since undo is probably disabled or returns false at that point.
- `correctExtraLoss(4, "12.5")` then moves after the open. It counts as two steps, choosing the section in the navigator and then correcting it, and the test says so. I assert that the grid actually changed, so the undo checks mean something.
- Two undos return to the opened grid, labels and network.
- Two redos return to the corrected state.
- No error dialogs appear.

The test no longer needs the trunk outcome or the step counts.

The section-edit test loses its undo tail and becomes `ASectionEditIsKeptInTheFile`. It still checks that the opened grid and network equal the edited ones. I need to look at whether `walked` is still used there once the undo check goes, to avoid an unused-variable warning. In the former-messages test I drop the undo-three, redo-three round trip and its flow and log-size checks. Opening must still land in `VelocityBand` with the log equal to the steps, and saving again must keep the former outcomes. Its header comment drops "undoes".

The finer rules belong to the engine tests: exact restoration of each side of a step, a new step clearing redo, and the level limit with its floor. This file only needs to pin down what opening does to undo, and that steps taken after opening undo and redo cleanly through the window's actions.